When utility loads are optimised across several hot or cold utilities, the search can end with a split that costs more than the automatic placement. It can also leave a tiny rounding remainder assigned to the last utility as if it were a real load. The result should never cost more than the automatic placement when the utilities can deliver that placement, and rounding leftovers should not turn into phantom loads.

Right now the class searches for load shares with OptimiseShare, MaxShiftableLoad and EvaluatePoint. Nothing compares the loads the search finishes with against the automatic placement. Separately, AssignLoadsToStreams gives the last utility the whole of target minus sum whenever target exceeds sum, even when that gap is only floating-point noise. I plan three private helpers. LargestFeasibleShift finds the largest load, up to an estimate, that one stream can take from another while the balanced curves still keep the approach, and it leaves the two streams carrying that split. LoadsKeepApproach checks whether the current loads keep the approach. KeepAutomaticPlacementWhenCheaper compares the two splits and keeps whichever is cheaper and deliverable.

In AssignLoadsToStreams I treat a remainder of kRemainderShare times target or less as zero. Tests should pin three things. The kept result is never costlier than the automatic placement. A shift that would break the approach is cut short. A near-zero remainder assigns no load to the last utility.